The subjects grid can hold hundreds of rows, and the main window gives no quick way to move around it. To find a subject by surname, name or tax code, you have to scroll. To reach the rows marked with errors or warnings, you have to hunt for them by eye. The window also never says how many subjects there are, or how many are marked. After an import, nothing confirms how many subjects came in.

We want a find function that works from the keyboard (Ctrl+F, F3, Shift+F3) and a key to jump to the next marked row (F8). The status line should show a live count of subjects, errors and warnings, plus a message saying how many subjects an import added.

At present the main window's menu bar has File, Configurazione and presumably a help menu. It has no editing menu. The grid's only navigation aid is the per-row reason in `rowReasonLabel`. The import dialog's `imported` signal carries only `lastRow`, which the window passes straight to `showRow`. So after an import the window knows where the table ends but not how many rows arrived, and it cannot report a count. I'll change the signal to `imported(int firstRow, int lastRow)`. `ImportDialog::import` already has `rowsBefore`, so it can emit `rowsBefore + 1`. The window then shows the last row and puts "Importato 1 soggetto" or "Importati %1 soggetti" on the status bar, with singular and plural handled separately.

For searching, I'd rather not make the user open a dialog. I'll add a find bar widget above the grid inside `subjectsBox`, and a new "&Modifica" menu holding Trova (QKeySequence::Find), Trova successivo (F3), Trova precedente (Shift+F3) and Vai al prossimo errore (F8). The new menu's mnemonic clashes with the "&Modifica Soggetto" button, so that button becomes "Modifica So&ggetto". The matching itself belongs in core code next to the other subject logic, since the window shouldn't scan the table. The window's `findSubject(forward, again)` decides only where the search starts. If the bar is hidden or its text is blank, it just opens the bar.

The starting row matters. While the user types, the current row should be checked first, because it may still match the longer text. So for incremental search I start from `current - 1`, and from `current` when repeating with F3. Row 0 means no current row and is left as is. This presumably relies on the core search starting after `from` and wrapping round the table. That needs a check against its contract, including how it behaves backwards. A return of 0 means no match: the bar is told via `showFound(false)`, and the current cell is left alone. When the bar closes, focus goes back to the grid.

F8 uses a core `nextMarkedRow` from the current row. If it returns 0, a status message says there are no rows with errors or warnings. Otherwise it selects the surname cell and focuses the grid.

The count label is a permanent status-bar widget filled from `subjectCounts`. Recounting on every `dataChanged` during a 300-row import, or during a full recheck, would be wasteful. So `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` all restart a single-shot `countTimer_`, and a burst of changes is counted once. I call `showCounts()` once in the constructor so the label isn't empty at start. That has to happen after `buildControls` creates `countLabel`, which I'll confirm.

The keyboard test should pin down several things. After importing 300 rows, the status message reads "Importati 300 soggetti". After deletions and a check, the count label settles on "298 soggetti, 2 con errori, 0 con avvisi"; this needs QTRY because the timer defers it. F8 moves between the two marked rows and wraps round, going to 249 and then 150. Ctrl+F shows `findEdit`. Typing text that the current row 150 holds keeps row 150. F3 goes to 151 and Shift+F3 back to 150. Escape hides the bar.